Everything currently reached through the `app` namespace in the dialogs is one grab-bag. That includes reading settings (`ReadSetting`, `ReadSettingInt`), the `Settings` singleton, the trailing-blank trimming helper and the shared dialog fonts. A dialog that only needs a font or one settings value still pulls in the whole application layer, and it is unclear who owns what. The settings code and the shared fonts should each be reachable under a name that says what they are. The query dialog and the other dialogs should behave exactly as they do now.

The query dialog currently calls `app::ReadSetting` in four places: `filterColumn` for the `comfil` column names, `showValueButtons` for the `show`/`ower` flag, `LoadRecords` for the select statement, and `OnInitDialog` for the `connect` template. `LoadRecords` also reads server and database from `app::Settings::instance()`, and `SetupFilterLabels` uses `app::sharedFont(3)`. The other dialogs make the same kinds of calls. Settings persistence and font resources are both filed under `app`. That is the coupling I want to break.

I'm splitting the two concerns into separate namespaces. Settings access, the `Settings` singleton and `withoutTrailingAsciiBlanks` go under `settings`. `sharedFont` goes under `ui`, next to `OkMessageBox` and `DropDownCombo`, which already live there. I could keep `app::` aliases or using-declarations so nothing has to change at the call sites. I'd rather not, because then the old names would go on being used and the split would never really happen. So every caller is updated in one pass: the query, admin, data-manage and login dialogs. It still needs a look whether any other file uses these names; the compiler will find any that remain. Some longer lines get rewrapped, with no change in meaning.

This is meant to change nothing at run time. Keys, defaults and font indexes stay exactly as they are. For example, `showValueButtons` still compares against "0" with default "1". `LoadRecords` still bails out with its message when the select setting is empty. A test should pin that down: with a given settings file, the filter columns, plain-button mode, connection string and font sizes come out the same as before.